When a sound preview's preparation is cut short, for instance because the application is quitting or a newer preview replaces it, the user should not see "This sound is not in wave format!". That message is meant for a sound that really could not be prepared. A stopped preparation should end quietly: nothing plays, the play button stays usable, and pressing play again simply retries. A real failure should keep its error exactly as it does today, and a retry after a failure should report it again.

In the test double, the fake source's prepare returns 0 to mean the preparation failed. The controller test pins only that single outcome: one press shows "Error|This sound is not in wave format!", nothing is remembered or played, and a second press prepares again and shows a second message. There is no way for the fake to say "stopped", so an interrupted preparation cannot be told apart from a failed one. The controller probably treats both the same and shows the wave-format error when the program is quitting mid-conversion, which is wrong.

I want prepare to report a third outcome, -1 for stopped, next to 0 for failed. The fake gets a `stopped` flag that returns -1 after running `during`, before it would write the target file. A separate flag, rather than overloading `fail`, keeps the existing failure cases untouched. The controller code that reads the result still needs a look so it stays silent on -1 yet still leaves the player stopped, the old preview name empty and the play button enabled. The new child-preview process in the other test program covers the real quit path through a fake ffmpeg. This file only pins the controller's reaction.

I make failedPreparationTriesAgain data-driven with "failed" and "stopped" rows, so both outcomes must satisfy the same postconditions. The expected dialog list is either the single error line or empty. I also check that the fake player's play count is zero, since "not playing" should mean play was never called. The old final check, that exactly two messages were shown, would be false for the stopped row, so it becomes shown() equal to the expected list twice over. That also checks that a stopped retry stays silent.